The strict reading of the count dialog can only report a bad entry by throwing an AppError. Callers that just want to check whether the text is a whole number, and show the same Japanese "not an integer" message themselves, need a way to do that without throwing.

Today this header offers ReadAnswerValue and StrToIntStrict. StrToIntStrict throws AppError("'<text>' は整数ではありません") unless the whole text is one number. A caller that wants to validate input and keep going, for example to leave the dialog open and display the message, probably has to catch the exception. That is awkward and uses an exception for an ordinary outcome. I'll declare a non-throwing companion, TryStrToIntStrict, that returns std::optional<std::int32_t>. I need to add <optional> for it. I'll also declare NotAnIntegerMessage, which builds the failure text for a given input, so the message lives in one place and is not copied into each caller.

In the implementation I plan to have StrToIntStrict call TryStrToIntStrict and throw AppError(NotAnIntegerMessage(text)) when the result is empty. That keeps the two readings and the wording identical. Callers of the throwing form still need a look in case any should switch. Tests should pin down that both functions accept and reject exactly the same inputs, such as empty text, surrounding spaces, trailing characters, a sign, and values out of int32 range. They should also check that the message matches the thrown text.